A route tree records, for each node it reaches, only the last arc into that node. Callers that need the first step out of the tree's own node must walk the whole chain back. Each node should also carry that first arc. A resumed search should no longer rebuild the tree's node lookup from scratch every time it grows.

Today `RouteSearch` keeps `m_distance` and `m_via` per node, and each `Reached` entry holds `via`. To learn which arc leaves the root on the way to a node, you follow `via` back arc by arc, which costs the length of the path on every query. Carrying the first arc through the relaxation is cheaper. The root gets `none`, and a node reached straight from the root gets the arc itself. Any other node inherits its predecessor's first arc. So `reach` takes an extra argument and fills a new `m_first` array sized like the others. For nodes a resumed tree settled earlier, I still need to check that their first arc comes back from the stored entry. It should not come from stale scratch state.

`index()` now rebuilds `m_slots` for the whole `reached` vector on every call. A resumed search only appends entries. So the function takes the count already indexed and inserts from there. It rebuilds, and resets that count to zero, only when the slots are fewer than twice the entries. The bigger entry also changes the cache byte estimate in its comment. A test should check two things. First, `first` must agree with walking `via`. Second, a resumed tree must match a fresh one entry for entry, and `find` must work on every node.